Merging a long series into pixel columns spends its time finding where each column's run of records ends, by searching for every column from scratch. On large stores at typical zooms this work adds up. The column boundaries should be found more directly where the scale makes that possible. The output must stay exactly the same: the same spans and lines, in the same order, as merging record by record. That must hold for every chart state, including degenerate scales, NaN offsets and ranges that start or end mid-column. A test should prove the equivalence.

Today `ColumnEnd` takes the column `x` of record `a` and finds the first index whose column differs. It uses a doubling search from `a`, then halves the gap between `inside` and `beyond`. Each step calls `Column`, so every column costs a number of probes that grows with the log of its run length. But `Column` is an affine map of the index followed by rounding and clamping. When the scale is sane, the boundary can be computed instead of searched for.

I'll add `IndexOfColumn` to `CSeriesPoints`. It returns `(x - kPlotLeft + m_xShift) * m_xs`, which inverts `Column` without rounding, so it is only an estimate. In `ColumnEnd` I take the ceiling of `IndexOfColumn(x + 1.0)` as a guess. I accept a candidate only if it really is the end: it must lie in `(a, end]`, `Column(b - 1)` must equal `x`, and either b is `end` or `Column(b)` differs. Rounding can put the true boundary one away, so I try b, then b + 1, then b - 1. If none passes, I keep the old doubling-and-halving search as the fallback. I prefer this to replacing the search outright. The guess cannot be trusted when the scale is zero or negative, when the offset is NaN, or when clamping piles many records onto the plot edges. With the verified guess plus fallback, a wrong guess only costs a few extra probes.

Edge cases: a NaN guess fails both comparisons, so it falls through to the search. A guess at or below `a`, or past `end`, is rejected before the cast to `std::size_t`. Since the guess is above `a`, b - 1 is at least `a`, and `isEnd` rejects it unless it is above `a`. b + 1 may exceed `end`, which `isEnd` also rejects. With a negative x scale, columns do not follow record order. I expect `Ordered()` to be false there, so the merge probably never calls `ColumnEnd` in that case. The test should cover it anyway.

The test must pin down that the faster path changes nothing observable. I'll wrap the store in a plain `CRecordList` that forwards only `GetSize` and `GetAt`. That probably hides the store's envelope and forces the record-by-record merge. A recording sink captures every `Span` and `Line` call in order. Over an extreme 70000-record store, I'll sweep x scales (tiny, huge, zero, negative), offsets including NaN, y scales including zero, and ranges that are long, a few records wide, or mid-store. Each time I'll assert that the two call sequences are equal.